The existing test covers a command whose caller gave up before any of it reached the browser. It does not cover a command given up on after the browser's pipe has already taken part of it. Dropping that command halfway would leave the browser reading half a command and corrupt everything sent after it. The wanted behaviour is that such a command is finished whole, while a later command that was also given up on is still never sent. A later command that is still wanted must arrive normally. This case needs to be pinned down by a test.

The test already stops the browser with SIGSTOP, gives up on a Page.reload, resumes it, and checks that Page.navigate arrives and Page.reload never does. That only covers a command whose bytes never left the client. I want a second round in the same test: stop the browser again and send a Runtime.evaluate whose expression is a 1 << 20 character string. That is probably far more than the pipe can hold, so a stopped reader leaves it part written. Behind it I send a small Page.stopLoading. Both should end with kWebViewTimedOut. Then I send a fresh Navigate and resume the browser with SIGCONT.

The sending side has two options for a part-written command. It can cut it off, which leaves the browser's stream mid-message. Or it can complete it and skip only commands that have not started. Only the second keeps the stream readable. Whether the current writer already tracks how far a command got needs a look. If it does not, that writer code has to change along with this test.

The test has to pin down three things. First, the browser sees Runtime.evaluate, so the half-sent command was completed. Second, it never sees Page.stopLoading, so given-up commands behind it stay dropped. Third, the new navigation arrives. Since one Page.navigate was logged earlier in the test, I wait until the log holds exactly two. That also shows the stream stayed in step after the large message rather than hanging or getting garbled.